When stocks.ini has thousands of faulty lines, only the main bar window shows a shortened error: the first few lines, a count of the rest, and the full text in a scrolling details pane. Other windows that report errors probably still show the whole text in a box taller than the screen, which cannot be read or closed easily. Every error report should behave the same way so that long messages stay usable wherever they appear.

Right now TBarForm sets ReportError to call ShowMessage, a helper in this file's anonymous namespace. It splits the message on newlines and builds a Critical QMessageBox titled "Quillon". If there are more than kShownLines + 1 lines (more than 11), it shows the first 10, adds a translated "... and %n more lines (Show Details...)" line, and puts the full message in the detailed text. Because the helper is file-local and translated through TBarForm::tr, no other window can use it. The likely result is that other error paths still use plain QMessageBox calls and overflow the screen. I want to move the helper into a shared app/ErrorBox unit. It should build the box and hand it back instead of running it, so each caller can decide whether to exec it modally, as the bar form keeps doing here, or show it some other way. Then I delete ShowMessage and point ReportError at the new helper.

The translation context probably has to move to the new unit. The other error sites need a look so they can switch to the helper too. The threshold is the edge case a test should pin down. An 11-line message must appear in full, because hiding a single line behind "1 more line" gains nothing. A 12-line message must show 10 lines plus "2 more lines", with the untouched original in the details pane. A single-line message must have no details.